The screenshot renderer covers the main window's states but not the Settings window, which is now a real view rather than an empty placeholder. I want Settings images in light, dark and Vietnamese; one where an update check has failed, so the reason under "Check Now" shows; and one of the accounts section with remotes of different kinds: an HTTPS host on a non-default port whose account a credential helper holds, an SSH host, and an HTTPS host with no saved account. Without these, layout and translation regressions in Settings go unnoticed until someone opens it by hand.

The renderer keeps a table of named states, each with its variants, and `render` sets up a temporary home and a repository list. For repository states it selects the first model, then grabs the main window, sometimes with a diff pane. Nothing reaches the Settings window. Until now the app held that window only as a plain `QWidget`, so there was nothing worth capturing. Now the app owns a `SettingsView` and exposes it through `settingsView()`, so I can reach it directly.

I'll add three states to `states()`. "settings" gets light, dark in English, and light in Vietnamese. "settings-update-failed" gets light. "settings-accounts" gets light and dark in Vietnamese. In `render`, every state whose name starts with "settings" goes to its own function once the common setup is done, and that happens before the main window is resized and grabbed. The grab is of the view itself rather than of the main window, because Settings is a separate fixed-size window.

For the failed check, I need the updater to be in its failed state before the view is shown, so the reason is already there when it appears. I'll point the "updateFeedURL" setting at the discard port on loopback, where nothing listens, and wait on `checkForUpdates()` with `QCoro::waitFor`. The connection should be refused at once, so the renderer never sits through the feed timeout. Whether the feed rule used here accepts a loopback URL, and so really tries the connection rather than rejecting the URL, still needs a look. Either way a failure results, but the reason text differs. The "Check Now" button may sit below the fold, so I'll find the view's `QScrollArea` and call `ensureWidgetVisible` on `checkNowButton()`.

The accounts state needs remotes whose shapes exercise the section. Right after the repositories are added, I'll rewrite each one's origin with plain git. The first points at an HTTPS host on port 8443, the second at an SSH URL, and the third at an HTTPS host. The loop is bounded by both the remote list and the model count, so a smaller fixture just gets fewer remotes. Only the first repository gets a `credential.helper` config, an inline shell function that answers "get" with a username and a dummy password. That makes exactly one host resolve to a saved account, and the password is not something the view should ever display. The section asks git through `RemoteSignIn`, which now exposes its `git()`, so repository-local config should be what it consults. It's probably worth confirming that it runs in the repository folder.

Timing is the main edge case. The accounts section loads asynchronously, so I'll `waitUntil` `isLoading()` turns false, failing the render if it never does. `accounts()` may be null when there is no section to load, and I'll guard for that. After showing the view, the scroll area only learns its range once layout has run, so I'll spin the event loop twice before grabbing. Otherwise the scroll to "Check Now" or the scrollbar could be captured stale.

A check of the output should confirm that each new state and variant produces a file. The update-failed image should show the failure reason under "Check Now". The accounts image should show one signed-in account for the port-8443 host, the SSH remote treated as SSH, and the third host with no account. Both languages need to fit the fixed window size without clipping.